The printed pairing list for a section and round leaves out the player who gets the pairing's bye. That player cannot find his name anywhere on the sheet, though everyone else can. The bye should be listed right after the games. A bye from another section or another round must not show up there.

Right now notPlaying only walks the section's attendance records. It lists players marked withdrawn or as having requested a bye, and it skips anyone whose mark is empty or "Late". A player who gets the bye from the pairing has no attendance mark, so nothing ever produces a line for him. He is missing from the printed list. To fix this, when the round exists (tournamentdatabase::hasRound), I read the section's round records with rankedOnly. Any row whose colour trims to "-" and whose rank has no attendance mark for this round becomes "Name (rank) bye", and I put these lines first so they come straight after the games. Skipping ranks that already carry a mark stops an absent player's "-" from being counted twice. I also share the mark lookup and the line format between both loops.

The test should check several things. In round 3 of section 1, O'Brien gets "bye". In round 1, Abbott does. Section 2 round 1 gives an empty list. The printed document names every player, and the bye line is indented by eight spaces.